The office benchmark times soffice's own --convert-to, a plain UNO client with one and with two warm offices, and the program driven through its windows, both warm and cold. It never times the program's command-line conversion (`tallowin --convert`), which is how scripts and batch users actually run it. I want that mode measured on the same sample documents, compared fairly against the windowed warm run with the offices' start time included, and counted as a failure of the benchmark if it does not convert every document. Without this, a command-line regression would go unnoticed.

Today bench_office starts child processes in modes such as "cold", "plain1" and "plain2". Each child prints one line of six space-separated fields: seconds, converted, written, office peak resident bytes, documents served ahead, and office count. runChild parses that line into a Result only if it has exactly six fields. The summary then prints timings and ratios and returns 0 only if the warm run converted and wrote every document. Nothing runs the program's own command line, so a script user's main path is never timed or checked.

Timing `tallowin --convert` by itself is straightforward. I copy the samples into a temporary source folder, start the built program through QProcess with `--convert --target out src`, time the whole process, and count the *.doc files in the output folder. To run it the way a script on a server would, I drop DISPLAY and QT_QPA_PLATFORM from its environment and send its stdout to the null device. I count a conversion as successful only if the process exits normally with code 0, so a crash or a non-zero exit reports zero converted even if some files were written. The path to the program probably has to come from a compile definition, TALLOWIN_PROGRAM, which the build file still needs to supply. I should check that the build makes the program before the benchmark and passes its path in.

The comparison is the harder part. The command line pays for starting its office inside the time I measure. The warm windowed run deliberately starts its clock only after server->waitForOffice(), so comparing against it alone would make the command line look worse than it is. Rather than compare against the cold run, which also counts window setup and the pool starting during the work, I record how long the offices take to start in the warm run. A second timer starts right after engine registration and is read just after waitForOffice returns. That start time becomes a seventh field on the child's line, and the ratio divides the command-line time by the warm seconds plus that start time. In the cold run the start time stays 0, which is fine because only the warm value is reported.

Adding the field means every producer and the parser must change together. runPlainClient prints a trailing 0 for it, Result gains a startSeconds member defaulting to 0, and runChild must now require seven fields. If it still required six, every child result would quietly come back zeroed and the benchmark would fail on warm.converted. The other measurements stay as they are.

The exit code should also cover the new mode. main returns non-zero unless command.converted equals count, so a broken command line fails the benchmark just as a broken warm run does. The header comment should name the new measurement.

To check it, I run the benchmark with a small --docs count and confirm that the command line converts all N documents, that the warm start time is positive and plausible, and that the ratio prints. Then I make the command line fail, for example with a bad target folder, and confirm the benchmark exits with 1. I also want to be sure that a child printing the old six-field line cannot be mistaken for a valid result.